Popup menu items show "?" for any character outside the system's ANSI code page, because the item text reaches Windows through the narrow calls. Menu labels should display exactly the text the program holds, in any script, as message boxes, window titles, painted text and file names are also being made to do.

Today append_menu_item passes text.platform().c_str() straight to AppendMenuA. The ANSI call converts through the code page, so every character outside it becomes "?". The separator branch also uses AppendMenuA, though with nullptr text it is unaffected. I want both to go through AppendMenuW. The separator switches only to keep the file on one API family.

Other call sites in the toolkit are moving the same way. They convert into a wchar_t buffer on the stack sized Text::CAPACITY + 1, using to_wide from platform/wide_text.h. I'll include that header and follow the same pattern, so nothing is allocated and the code matches message_box and set_window_text. The std::wstring overload used for file paths would also work, but the fixed buffer fits a Text of bounded capacity. A UTF-16 result never has more units than the UTF-8 input has bytes, so the buffer is large enough. I'm probably relying on to_wide to terminate the string within the given count. The check and grey flags, read from letters, stay as they are. A test should append an item with non-Latin text and read it back with GetMenuStringW. It should also check that an empty text still yields a separator.